The database writer's store pass is hard to follow. One function settles an attempt of unknown outcome, stores history batches, inserts the real-time rows directly or from the backlog, and then fills in the result. A pair of local flags carries "a store has failed" and its error through all of it. The pass that takes what the GUI thread handed over and goes through the local and web targets is also one long block. I want this split into smaller, readable pieces that behave exactly as today: same order, same retries, same counts and results.

Today `StoreInto` does everything for one target in a single body. It opens the slot if needed and notes `wasFailing`. If `slot.unknown` is set, it asks `slot.mark.Landed`. If that cannot tell, it sets `failing` and takes the error from the connection. Otherwise it pops the attempt's items off the right backlog, adds to `r.recovered`, and for local history records the batch tickets in `m_historyDone`. After that it pushes the new batches and stores them one by one. Then come the rows: a direct insert when the backlog is empty, or else a push into the backlog followed by a loop that retries up to `kRowsPerRetry` at a time. The lost-row accounting and the result fields close the function. `failing` and `error` are set in four places, and each time the same two lines repeat.

I mean to keep the control flow intact and only cut it along the seams that are already there. Each phase gets its own member: `SettleUnknown`, `StoreBatches`, `StoreRows` and `StoreKeptRows`. The shared state between them is the "once a store fails, the rest waits" rule. I could make each step return a bool and an error. But then the caller would have to thread both through and remember to skip later steps. Putting it in `slot.failing` is not an option either, because that field must still hold the previous pass's state until the end; `wasFailing` is read from it first and handed to the batch step. So a small `Attempt` struct passed by reference, with a `Fail` that sets both fields, is the least intrusive choice. The `while (!attempt.failing ...)` guards read the same as before, and `StoreInto` keeps the final bookkeeping unchanged.

Inside `SettleUnknown` an early return replaces the nested else. When `Landed` gives no answer, the attempt fails and `slot.unknown` stays set. When it answers, the pop loop runs as before, still checking `*landed`, and then `slot.unknown` is reset. In `StoreRows`, a successful direct insert returns early. A failed one pushes the rows and calls `StoreKeptRows`, whose loop does nothing because the attempt is already failing. That matches today's behaviour, where the new rows become the front of the backlog that the unknown attempt describes. The pushed rows still add to `r.dropped` before the retry loop.

`Pass` gets the same treatment. Taking the handed data under `m_lock` moves into `TakeHanded`, which returns a `Handed` value. That is the ticket, rows, batches, xml view and path, with `m_xml` reset and `m_passPosted` cleared inside the lock. It also converts the readings into stored values outside the lock, as now. The unconfigured branch becomes `Unconfigured`. It reports a not-ok, not-connected result only when rows came in, and for the local target it marks the batch tickets done. The ticket written to `m_stored` now comes from `h.ticket`.

Nothing outside this class should need to change. The signatures of the public entry points stay as they are, and the helpers are private. I still need to check that no other code touches the locals I am removing, and that `wasFailing` keeps reaching the part of the batch loop that uses it.

Tests should confirm that behaviour is unchanged. If the unknown check cannot answer, nothing else is tried in that pass and the error is reported. A settled unknown attempt pops its items, counts them as recovered, and records local history tickets. A failing batch store stops the rows from being tried. A failed direct insert leaves the rows queued with an unknown attempt when the commit outcome is unclear. The dropped, waiting and recovered counts should match across several passes. An unconfigured target should give a result only when rows were handed over, and `m_stored` should advance to the handed ticket.